Whether a movie run shows a progress window and whether it runs unattended is currently set by writing into the shared program state's command-line flags before starting the run. That couples every run to global state. Callers, the tests in particular, have to mutate program state just to choose how one run behaves. I want each movie run to be told directly how it should present itself, so that two runs can differ without touching shared state. The end-to-end movie tests should then exercise the same selection and ordering behaviour as before, in both the quiet and the progress-window configurations.

Today the fixture for these end-to-end movie tests sets state_.cmd.AutomatedRun to true and state_.cmd.ShowProgress to false in its constructor, described as a quiet scheduled run with no window and so no closing hold. The stretched-stills test then flips state_.cmd.ShowProgress to true before looping over the FMP4, MJPG and HFYU cases. MakeMovie takes no arguments and reads those flags from the ProgramState it was built with. The run mode is really a property of one invocation, not of the program state, so MakeMovie is now going to take the run options as a parameter.

Here the fixture gets a run_ member initialised with show_progress false and unattended true. Each call becomes gen_.MakeMovie(run_). The stretched-stills test sets run_.show_progress to true instead of touching state. Because run_ is a plain member with a default initialiser, its declaration order relative to state_, host_, sun_ and gen_ does not matter, and mutating it before the loop carries across all three codec cases just as the state flag did. I drop the "no closing hold" remark from the comment. The closing hold now probably lives in the window rather than blocking the run, so the comment should only say there is no window. The other fixtures get the same treatment: the container, feature, make-movie and hostile-input rigs each carry or pass run options. RunPostGenerationShell also takes them.

The tests here should still pin down what they did. The movie must hold exactly the expected stills as key frames for each parameterised case. Stretched stills must keep their order and picture on every compression path with progress shown. LastRunCompleted must stay true in both configurations.